When a stage package is opened, the program picks which entries to extract by the names the archive listing shows. Those names are not always the names the files are written under: a stored name like "x.def\qt.conf" or "y.sff:z.sh" is written as its last part, so a caller can judge an entry by one name and get a different file. Callers need a way to see, for each entry, the exact file name it becomes. Separately, an archive with an absurd number of entries is listed and extracted in full. Such archives should be refused, with the count reported.

Today Directory hands every entry of the archive to ListArchive's callback and stores it through SplitEntryName as folder plus name, with no limit on how many entries there are. Extraction writes each entry under whatever SafeEntryFileName makes of its stored name, and SpaceToUnderScore may then turn blanks into underscores. The listed name and the written name can therefore differ. SafeEntryFileName ends a part at "\" and ":" as well as "/", while the listing does not split on those. So anything that selects entries by looking at the listed name, such as the package opener deciding which entry is the .def or .sff, is judging a name that never appears on disk.

Rather than changing how the listing splits names, which would alter what users see and what the include list passes to Unzip, I'll add a per-entry query that rebuilds folder plus name and runs it through the same transformation Unzip uses, SpaceToUnderScore included. Because both separators end a part either way, rebuilding from folder and name gives the same last part as the stored name. An index outside 1..FileCount answers empty, and so does a name that is never written, like "stages/..". Callers that select by target name, probably the package-opening code, still need a look so they use this.

For entry counts I'll give ListArchive an optional bound and an out-parameter for the real count. The check is strictly greater than the bound, so an archive holding exactly the bound is still accepted. cUnzip gets a settable maximum that defaults to a package-sized constant, plus a way to read back the refused count, which Directory resets to 0 on each call. The subtle edge is Unzip: an empty include list means "extract everything", so a refused listing must not fall through to a full extraction. Unzip has to apply the same bound itself, report failure, and write nothing.

Tests should cover each tricky stored name mapped to its written name, including traversal, mixed separators, a blank turned into an underscore, and a name that is never written. Each check should be compared against SafeEntryFileName directly. For the bound, a three-entry archive should be refused at bound 2 (zero files, count 3, Unzip returns true, folder empty) and accepted at 3. The test should also check that the default maximum is the constant.